When sizing the cache RAM from a model and a requested context length, a huge configured context length can make the KV-cache size calculation overflow and wrap. That leaves a nonsensical, possibly tiny, byte estimate. The estimate should stay sane whatever number comes from configuration.

Today the path-taking choose_cache_ram_mib gets the per-token KV size from the model's shape, via kv_bytes_per_token_q8_0. It treats anything above 1<<32 as unusable, so the size becomes 0. Otherwise it multiplies that size by context_tokens, with negatives floored at 0. The per-token side is bounded, but the token count is not. A wild context length from configuration can push the 64-bit product past its limit. The wrapped value then reaches the byte-based overload as if it were a small cache.

I'll bound the token count too, clamping it to the range 0 to 1<<24. That keeps the existing floor at zero and caps the top. With the per-token cap at 1<<32, the product stays at or below 2^56 and cannot wrap. Clamping at this one spot is simpler than checking the product for overflow, and it keeps the same style as the per-token guard. std::clamp needs <algorithm>. A test should check three things: a negative context yields zero KV, a huge context gives the same result as exactly 1<<24 tokens, and a normal context is unchanged.